The San Andreas CSV check does not always read a key the way the plug-in does. A key the plug-in takes as a written key hash can be hashed as a name instead, for example when a character above U+00FF narrows to "x". A loose hash text such as "0x12G4", "0xZZ" or "0x1FFFFFFFF" is accepted without a word, though the game stores it under a hash the author probably did not intend. Every tool should apply one rule for what counts as a written key hash and one hash format. The check should warn when a key only loosely reads as a hash.

Right now the checker keeps its own rule for spotting a written hash. IsHashText looks at the raw UTF-16 units and wants '0' then 'x' or 'X' in a key of at least three units. When that test passes, HashOf hands the key to text::KeyValue. Otherwise it narrows the key and hashes it with host::SanAndreasKeyHash. KeyValue narrows each unit to its low byte before it checks the "0x" prefix, so the two rules can disagree. "0\u0178\u0131" is the hash 0x1 to the game, yet IsHashText calls it a name. The rule is also written out again elsewhere: one reader accepts at most ten units, all of them hex digits, and other tools parse with their own helper. The cure is one parser in game/key_hash, host::ParseKeyHash, with overloads for UTF-16 and narrow strings. It narrows each character to its low byte, reads hex digits up to the first other character, caps anything beyond 32 bits at 0xFFFFFFFF, and returns the value with a flag that says whether the text was exact.

In this file I drop IsHashText and the local HashText snprintf formatter, along with the cstdio and text/key_array includes. HashOf becomes "the parsed value if the key is written as a hash, otherwise SanAndreasKeyHash of the narrowed key". I could keep routing through text::KeyValue, but that hides the exactness flag this check needs. Every place that prints a hash, KeptKey included, uses gxt::FormatKeyHash so the output matches the GXT side.

The KeyName-against-KeyHash check now compares the parsed value of the KeyHash cell with the name's hash. That is the same comparison as before, but it now also fires for a KeyHash cell whose "0x" shows only after narrowing, which seems right because the plug-in still reads it. The new part is a warning: when the key in use parses as a hash but not exactly, I add a non-fatal message. It says what hash the key is read as, that only the hex digits after 0x up to the first other character count, and that a value beyond 32 bits becomes 0xFFFFFFFF. The last argument, 1 when there is no KeyName and 2 otherwise, probably points at the field the key came from.

The edge cases come from the parser. "0x" alone is two characters and stays a name. "0xZZ" parses to 0 with no digits, so it is inexact. "0x12G4" stops at G and gives 0x12. "0x1FFFFFFFF" is capped and inexact. A long run of leading zeros before FFFFFFFF should still fit and count as exact, because the value saturates only above 32 bits. A key written as a hash is shown as the bare formatted hash. A name is shown as the name with its hash in parentheses.

The other callers also need to move to the shared parser: the key-to-ask-for lookup, the mission hint, the overridden-row check and the unnamed-row reader. The comment on KeyValue should point at the shared rule. Tests of the rule itself belong with key_hash, and the KeyValue test can shrink to a few representative cases. For the checker, I want a test that expects the warning for 0x12G4, 0xZZ and the oversized value, no warning for an exact 0x0056529D, and a narrowed key like "0\u0178\u0131" to be treated as the hash 0x00000001.